The fuzz targets and benchmarks refer to the project's shared constants by plain names like LayoutTableSlots, KeyCount, RunBreak and NoSlot. These are easy to confuse with types, locals or struct members such as LayoutEntry or header.RowCount. The constants should follow the project's k-prefixed constant naming everywhere they are used, including this layout-header fuzzer. The convention should be uniform across the fuzz and benchmark code so readers can tell constants apart at a glance. Behaviour should not change.

This fuzzer keeps a static table of LayoutTableSlots entries and runs FillLayout on the input. It then checks that the table size is unchanged. It also checks that LeftHandLastKey and BreakAfterPunctuation lie in [0, KeyCount), and that RowCount and CountByKana stay inside the shifted signed-byte range. For the stored slots, capped at LayoutTableSlots, it checks that every key byte is below KeyCount and every kana byte passes IsKanaCode. The logic is fine. The problem is only naming: the bare constant names look like types or members.

The shared constants are being renamed to kLayoutTableSlots, kKeyCount, kRunBreak, kNoSlot, kLayoutSearchSlots and kGapClasses. Once that happens, every use here has to follow or the fuzzer stops compiling. I could keep the old names as aliases, but that would leave two spellings in circulation. I would rather rename all the use sites. The sibling fuzzers and the benchmark get the same treatment. Their file-local constants (Separator, Alphabet, Head, EdgesLine) become k-prefixed too. I also take the chance to rename the keyStream and kanaStream parameters to keyCodes and kanaCodes, and the count tables to strokeCounts and pairTallies.

In this file every check and bound stays the same, including the min of entryLines and the slot count, and the -128 - 48 / 127 - 48 limits. Only spellings change. The declarations in the shared header still need a look, to make sure no old name survives elsewhere. No new test is needed beyond building all fuzz targets and benchmarks and running the existing corpora. Those runs should give the same results as before.